In the customer, botol and variant register dialogs, the grid columns come out wider than designed whenever the screen font is bigger than the one the widths were measured in. The grids should use their designed column widths as they are, so the dialogs keep the intended layout.

Today frmDBCustomer passes customerColumns() through RegisterUi::fittedToFont before calling applyGridColumns. It does this once in the constructor and again in DoGetCustomers after every page load. fittedToFont measures "0123456789" in the grid's font and divides by 60. It then scales every widthTwips by that factor, using a floor of 1.0, so the columns only ever grow. The minimum width of dtGridCustomers comes from gridWidthFor, so it grows along with them. The botol and variant dialogs follow the same pattern.

I want the designed widths taken as they are. I'll pass customerColumns() straight to applyGridColumns at both call sites, and do the same with botolColumns() and variantColumns(). Once nothing calls fittedToFont, I'll delete it and its header declaration so no dead helper is left behind. Before that I should search the project for any other callers. A test should check that after construction and after a page reload, the column widths in twips equal those from customerColumns(). It should hold even with a large font, and gridWidthFor should follow those unscaled widths.